The GUI style menu offers only the toolkit's built-in styles, so anyone who wants a dark look has nothing to pick. Add a dark look, named "Dark", to the style menu. Store it like the other styles, and restore it from settings whatever its letter case.

Right now the style menu lists exactly QStyleFactory::keys(). A stored style name is matched to one of those without regard to case, and an unknown or empty name falls back to fusion. I want one more entry after the toolkit's styles, "Dark". The stored key is "dark", and triggering it must leave QApplication::style()->objectName() equal to "dark", ignoring case, so that the existing loop in styleMenuSwitchesStyle keeps working. That probably means a style object with that name, built on a base style with a dark palette, rather than only swapping the palette. Swapping only the palette would leave the style's object name unchanged and break the menu test.

Widgets that paint with fixed colours need a look too. The breakpoint marker's debug-mode red should come from the editor's palette and refresh when the palette changes. That is why it now keeps track of whether debug mode is on. In the tests I'll add storedStyle rows for "dark" and "DARK", both mapping to "dark"/"Dark". I'll also make the menu comparison expect the factory keys followed by "Dark".